Two report test suites each declare, word for word, the same three locale rows (pt_BR, en_US, and no LANG/C locale) for their "dates ignore the locale" checks. Keep a single shared definition so the suites cannot drift apart and future locale-sensitive tests can reuse it.

Today `carimboIndependeDoIdioma_data` in one suite and `datasIndependemDoIdioma_data` in another each add a `QLocale` column named "idioma". Each then adds the same three rows: Portuguese/Brazil, English/UnitedStates, and `QLocale::c()` for the case where LANG is unset. If someone adds a locale to one suite, the other quietly keeps the old set. The shared test header already holds helpers such as `pinEnvironment` and `cutItems` in the `ReportTest` namespace, so the natural home is an inline function there that registers the column and rows. I prefer this over a shared data table or a test base class because QTest data functions must call `addColumn` and `newRow` themselves. A plain helper called from inside each `_data` slot keeps that contract.

Both `_data` slots then become one-line calls to the helper. The column name "idioma" and the row names must stay exactly the same, because the test bodies `QFETCH` by that name and the row names show up in test output. No new test is needed. Both suites should still run three rows each and pass as they do now.